The `tavran movements` command still prints its usage line, option descriptions and help text in English. Other office subcommands such as report, journal and the CSV import/export are being moved to Turkish, and their users are Turkish-speaking office staff. This command's help should read in Turkish and match the others in wording and placeholders. Date placeholders should become YYYY-AA-GG and file placeholders DOSYA/dosya. Option names must stay the same so existing scripts keep working.

Right now `MovementsCommand::run` hands `QCommandLineParser` English descriptions ("first day", "last day", "sales only", "purchases only") and English value names ("date", "file"). The `Usage` constant shows YYYY-MM-DD and FILE. The description passed to `OfficeArguments::parse` is English too. None of this is a logic problem. The command simply lags behind its siblings, which now say "ilk gün", "son gün", "tarih", "dosya" and YYYY-AA-GG. I'll reuse exactly those words so `--help` output is consistent across commands: "ilk gün"/"son gün" for --from/--to, "tarih" and "dosya" as value names, and DOSYA in the usage line.

I'll only translate literals. The option keys (from, to, sale, purchase, csv) stay untouched because they are the command-line interface. The CSV header text in the --csv description (Tarih,Ürün,Kilo,Yön) is already Turkish and stays as written. I'm not introducing a translation layer like Qt's tr(), because the neighbouring commands hardcode their Turkish strings and this should follow suit. The new strings contain non-ASCII characters (ü, ş, ı), so they must stay in the u""_s literals, which keep them as UTF-16. Plain char output would risk mojibake. Error messages elsewhere in this function probably still need a look for leftover English. A test should run `movements --help` and check for the Turkish usage line and option texts. It should also confirm that a bad argument still returns `BadArguments`.